Each composition-node scene object (Mirror, Hollow, MinMaxUnion and others) hardcodes its own display name string, and that string appears twice: in the constructor and in GetTypeName. Type codes and names should come from one shared place, so they cannot drift apart or be misspelled across operators.

Today MirrorSceneObject passes TYPE_CODE and the literal "Mirror" to the CompositionNodeSceneObject constructor. GetTypeName then returns the same literal again. Every other operator scene object repeats this pattern: Hollow, RicciBlend, the MinMax and Barthe variants, LinearSweepWarp, VariationalWarp and the displacement map. If a name is renamed in one spot and not the other, or typed differently, the mismatch goes unnoticed. Some names also differ from their class, for example VariationalDisplacementMapSceneObject uses "DisplacementMap".

I plan to look up both values from ShapeTypeTable. ShapeCode::Mirror replaces TYPE_CODE, and ShapeTypeTable::RecordName(ShapeCode::Mirror) supplies the name. I need to confirm that RecordName returns a const char* with static lifetime, because GetTypeName hands that pointer back to its callers. I also need to confirm that the table's strings match the old literals exactly, since saved scenes or lookups probably depend on them. A test should assert that GetTypeName returns "Mirror" and that the stored type code equals ShapeCode::Mirror for each operator.